The user list fuzzer builds every answer with the list's users 0 up to the count, in order. One answer can only lose users from the end, by sending a smaller count. So the case where one answer drops a user from the middle or the front and a later answer lists it again is hardly ever reached. That is the case where the model has to remove a row and later bring the same user back. The fuzzer should reach it from a seed in a mutation or two, with each record still telling which user it stands for. Inputs that drop no one should build the same answers as before.

Today answerOf fills the fixed records and then the users, and passes the record index r to fillRecord. Record r therefore always stands for entry r, and the users sent are always a prefix of the list. The only way an answer can omit a user is to send a smaller count, which cuts from the tail. Nothing in the plan can make one answer leave out a user in the middle and the next answer list it again. That sequence is where the list has to delete a row and reinsert the same user, and the fuzzer never produces it on purpose.

I'll add one byte, dropped, at the end of AnswerPlan, so the static_assert on its size goes from 42 to 43. The users sent are then the list's users 0 through users, minus the one at (dropped - 1) % (users + 1). When dropped is 0, the one left out is the last, index users. That gives exactly users 0 to users-1, which is today's answer, so plans with a zero byte keep their meaning. The modulo over users + 1 stays defined when the count is 0, because it then has a single choice.

In the loop, I compute left once. Records before fixedRecords + left keep their index, and later ones shift by one, so fixed records are never renumbered. The index fillRecord receives now names the user rather than the position. That is why the header comment should say the pattern tells which user a record is. I chose a small offset inside the existing fill over a permutation or a second list in the plan. It keeps one byte per plan, and every value of that byte is meaningful.

Other things still need a look. checkTaken, or whatever compares the list with the answers, may derive the expected user from the record index and would need the same mapping. Existing seed files are laid out for 42-byte plans, so they probably need the extra byte to stay aligned across answers. A test should pin down three things. A zero dropped gives the same bytes as before. A middle value omits exactly that user's pattern. A user dropped by one answer and listed by the next ends up in the list once, with the later answer's fields.